A LibPath or dump/log path in TqBase.ini that is longer than its reader's buffer is silently cut. The cut value then names a different folder or file. Such a value should be refused whole, as if it were not set, and a log line should say why. This should apply to the media manager's FFmpeg folder too.

Right now LibraryPrefix in the media manager reads MediaMgr/LibPath itself through platform::ReadProfileValue with kLibPathCapacity 260. If that text is non-empty, it calls LibraryFolder, which reads the same key a second time. So the value is read twice, and a value over the capacity is cut without any notice. ReadProfileValue is changing to return a ProfileValue carrying text, length and tooLong. The shared state code gets a ReadSdkSetting that refuses a value that is too long and logs it. On top of that sits a ConfiguredLibraryFolder that gives the raw configured folder. LibraryPrefix should use ConfiguredLibraryFolder once. When the result is empty, it returns an empty string, so the library names still go to the system search. Otherwise it adds a trailing '/' if the folder lacks one.

I don't want to keep calling LibraryFolder. It falls back to the SDK's own folder, and that would defeat the empty-prefix case. It would also read the key again. The ProfileFile include goes away here.

Other code has to change to match. StartUp now reads DumpPathName after StartSdkLog so a refusal can be logged. StartSdkLog collects its own refusals and writes them once the log targets are set.

Tests should pin the boundaries of ReadProfileValue:
- a value that fits its capacity minus the terminator exactly is read whole;
- a value one character longer is flagged tooLong and comes back as empty text;
- a fallback that is too long is refused the same way.
It is probably also worth checking that a long LibPath leaves the prefix empty.